The code that reads and renders bit fields uses "spec" and "bit spec" loosely. The same short name stands for a plain integer index in one place and for the whole bit-spec record in another. Comments talk about "the bit spec" where they mean the set of alternative symbols that encode the bits. A reader following how a symbol's bits are matched or sent has to keep guessing which one is meant. The wanted outcome is wording and local names, in the matcher and in its neighbouring files, that say plainly what they hold. There must be no change at all in matching or rendering behaviour.

In the matcher, the `BitField` case of `firstFlash` copies `st.bitSpec` into an int called `spec`. It gives up when that is negative, and otherwise unites the first flashes of each entry in `t.bitSpecs[spec].alternatives`. In `bits()`, `spec` is a reference to a `BitSpec` instead. When the symbol buffer is empty, each alternative is tried: `symbolBuffer` is seeded with the alternative's index and `bitsPerSymbol`, and a body continuation is built whose `bitSpec` is the record's `parent`. The `symbolBuffer` comment and the comment above `bits()` both say "bit spec". The renderer has the same pattern: an int `spec` in `stream()` and a `BitSpec&` `spec` in `bitField()`. So one name covers two different kinds of value, and the comments lean on jargon instead of saying what the thing is.

I'll rename these locals to `coding` and rewrite the comments to speak of "bit alternatives" or "a set of bit alternatives". That way the text says what is actually iterated. I'm keeping the `BitSpec` type, the `bitSpecs` table, the `bitSpec` fields on `Stream` and `Cont`, and `kMaxBitSpecs` as they are. Renaming those would spread across the tree code and everything that builds it, for no gain in behaviour. The term also still fits as the name of the grammar element. The renderer's error texts ("a bit field without a bit spec", "bit specs nested too deep") stay as they are. In the row-to-IRP code I only adjust the prose, including making the verb agree ("no bit alternatives give"). The function there is still called `bitSpec`.

The rename must not capture or shadow anything. In `bits()` the local `alt` already names the chosen `Stream`, and `coding` does not collide with it. `CodingRule` is a type and can't be confused with a local. Because nothing observable changes, the existing matching and rendering tests should pass untouched. A useful check is a round trip through a protocol whose symbols carry more than one bit and straddle two fields. That path exercises the buffer and the `parent` chaining the rename touches.